D_INT (double interval) comparisons do not benefit from per-case preparation the way other match types do. For every candidate they test the match key number for missing and read it again, and each candidate range's low bound is scanned twice, once for the missing test and once for its value. That is wasted work in a hot loop. D_INT should be handled by the prepared-key path, with the key number tested and read once per case. Weights, the missing flags, side and position must stay exactly as the generic comparison gives them.

Today `double_interval_weight` takes the match key number as raw text and calls `interval_value` on every call. Both `IntervalValue` and `interval_value` sit in an anonymous namespace, so the prepared-key code cannot hold a reading across candidates. In the prepared path, `kind_of` has no case for `kDoubleInterval`, so D_INT probably falls to the generic path. Inside `weight_in_range`, the low bound goes through `is_missing` and, if present, through `read_value` again.

My plan is to move `IntervalValue` and `interval_value` into the header, next to a new `double_interval_weight` overload that takes a ready `IntervalValue`. The old text overload becomes a thin wrapper, so existing callers keep their results. I considered copying the D_INT logic into the prepared module, but that would risk the two versions drifting apart. The prepared side then gets a `kDoubleRange` kind. It requires four candidate fields and turns into `kOutside` if any of the four spans falls outside the record, not only the first. It stores the interval value once per case. In `weight_in_range` I read the low bound up front. For missing code 'S' I take the missing state from `reading.blank` instead of scanning the text again. Other codes still go through `is_missing`. The ctx missing flags are set exactly as before.

The equivalence test should add D_INT definitions covering 'S', 'Z' and 'N' with different modes. It should also assert `side` and `position` as well as the weight and missing flags, because D_INT is the type that sets them.